The test for a key handled before the window manager reports the map does more than its name says. After checking that the early key answers nothing, it goes on to map the window, activate it, wait, and press Escape, then expects No. That second half drags in window activation and focus timing. Narrow the test so it only shows that nothing was answered.

Right now AKeyHandledBeforeTheMapIsReportedAnswersNothing holds back maps and delivers Enter again with a time well past kReactionTime. It asserts the box is still unanswered, which is the point of the test. Then it releases the maps, waits until question_shown_at has a value, calls activateWindow, waits for QApplication::activeWindow to be the box, calls SeenLongEnough and presses Escape. Finally it expects clicked to be QMessageBox::No. That tail checks a separate behaviour, a mapped and seen question answered by a key, which I think other tests already cover. It also ties this test to how the platform handles activation and focus, which is exactly where it can be slow or flaky. The comment's closing sentence about a key answering once the question is mapped describes that tail, so it goes too.

Once the assertion passes I still need the question to close so the rest of the test can finish. I release the maps so no mapping stays blocked, then call box.reject(). That closes the box without any button, so clicked should end up as QMessageBox::NoButton, and that matches "answers nothing". I keep question.Seen() == 1 as it is. I should confirm that clicked really records NoButton on a reject and not Escape's mapping to No. The test then pins down three things: the early key leaves the question unanswered, the question is seen once, and nothing records a click.